The command-line tool has no way to say how common-use areas (МОП) are shared out. Today, `info` and `schedule` treat them plan by plan only. Users who lease space across a whole complex need the common areas spread over the entire complex instead. That changes the rentable areas and load factors they report. Both `info` and `schedule` should accept `--whole-complex` for this. The help text should show it and explain what it means. Other commands should reject the option.

The argument parser in CliArgs::parse walks the arguments and accepts options only where they fit the command. For example, `--tolerance` is taken only for `check`, and anything unrecognised probably ends in usageError. Neither `info` nor `schedule` has any switch for the allocation mode, so the summary and the workbook can only use the per-plan default. The reporting side is gaining that mode: ProjectSummary::of takes a wholeComplex flag, and AreaSchedule::workbook takes one too. The CLI needs to carry the user's choice through to them.

I'll add a plain `wholeComplex` bool to CliArgs. The parser sets it when it sees `--whole-complex` and the command is Info or Schedule. Limiting it to those two keeps `check`, `picture` and `repaint` treating it as an unknown argument. That is better than silently ignoring it. I won't make it a valued option like `--allocation=complex`, because there are only two modes and the flag reads simply. The usage text lists the flag in both synopses. Those lines get too long, so the description moves to a continuation line, and one line explains what the flag means. In run, Info passes the flag to ProjectSummary::of, and the schedule handler passes it to AreaSchedule::workbook.

Tests should pin down several things. The flag parses for `info` and `schedule` and sets wholeComplex. It is refused for `check` and the other commands. It leaves the default false when absent. The `info` output should differ in its common-area figures when the flag is given, for an archive that has common rooms. The usage text should still list every command.